When the command line is refused, the reason and the action it was meant for are stored as fields on the run's options. Callers must look at a true/false answer and then at those leftover fields. A refused parse also leaves an options object that holds only those two fields. I want parsing to hand back its outcome directly: accepted or refused, with the reason, and the action whose usage form should help. After a refusal, the options should be left as they start. The action reported should be the compile when the command line named no action, or named more than one.

Right now `OvSession::ParseCommandLine` returns a bool and keeps the reason in `refusal_`, which callers read through `Refusal()`. `RunOptions::Parse` copies that reason and `refusedAction` into a fresh `RunOptions` and returns false. `Settle` returns a `std::string` where empty means "fine". It also records `refusedAction = action` only after its loop over the given options. When two action options conflict, it returns before that point, so `refusedAction` stays empty. Meanwhile `action` has already been set to the first action option met. The state is split across a bool, a session field and two option fields, and the empty-string convention is easy to misread.

I want the session to return an `OvResult<OvParse>`, which probably carries the reason in its failure. `RunOptions::Parse` will wrap that result together with the action in a small value, and this header owns that value. I'm keeping the action beside the result rather than folding it into the error text, because the caller needs it to pick a usage form and it is not part of the message. `Settle` becomes `std::optional<std::string>`, so "no complaint" is a real absence and not an empty string. On refusal, `Parse` simply resets to `RunOptions()`.

The action needs care. I'll stop assigning `action` inside the loop. It gets set once after the loop: the action of the single action option, or `ActionId::kCompile`. On a conflict, `Settle` returns before that assignment. Because `Parse` resets the options first, `action` keeps its starting value, which is probably the compile. The result is built from `session.ParseCommandLine(...)` and then `action` in brace order, which evaluates left to right, so `action` is read after `Settle` has run. For `--diff`, the two-or-seven-or-nine file count check needs rewriting to return only on a bad count.

The header of `OvCommandLine` changes with this, and the test helper has to return the whole parse outcome. Tests should check that refused cases report the right reason and the right action, including the compile for a conflicting pair of actions. They should also check that help and version still count as accepted with `ExitRequested()` true, and that a refused parse leaves default options.